The pattern store mixes two unrelated things: the drawn pattern itself, meaning the line and shape sets that are mirrored into the reference copy, and the transient feedback of drawing, meaning the rubber-band line and shape, their visibility flags and the arc under construction. Gesture state also lives inside the input handler, and the drawing tools reach through the whole workspace to get what they need. I want the transient drawing feedback and the gesture state kept apart from the stored pattern and from input handling, so each part is smaller and can be tested on its own. Drawing behaviour must not change.

Today PatternStore holds OutLine and OutShape, which are the real pattern. It also holds ArcLine, EditLine, EditShape, EditLineVisible and EditShapeVisible. Those five are only on-screen feedback while a stroke, box, circle or arc is being drawn. They never go into the reference copy, yet they live on the same class whose comment promises that every creation and deletion is passed to the reference copy. ClearPattern also has to tidy them, so its progress count covers arc lines as well as pattern elements. The tools, such as TraceTool and LineTool, hold the whole Workspace. Through it they reach into input to begin a gesture and into session.display for the trace segment length.

I will move the rubber bands and the arc set into their own object on the workspace, ws.bands. I will move gesture tracking into ws.gesture, which offers Begin() and Active(). Line-series ending moves into a drawing component, ws.draw.EndLineSeries(). The tools will take a narrower DrawContext that exposes lineState, gesture, bands, store, display, PenWidth, NotePatternFull and EndLineSeries, and nothing more. One option is to keep the feedback on PatternStore and only narrow the tools' view of it. I am not doing that, because the store would still carry state that has nothing to do with the pattern and that the reference copy ignores. Splitting it out lets PatternStore mean what its comment says.

The old BeginGesture took the press point and a pointer. The new gesture.Begin() takes neither. I need to check where the anchor and the cross pointer are now set. For the line and trace tools the anchor already sits in lineState, but the pointer change probably has to happen at the dispatch point in input. I will confirm that the cursor still changes during a drag.

ClearPattern no longer touches arcs or edit bands. Its step count becomes 2 * (destroyed lines + destroyed shapes), and its total becomes twice the number of pattern elements alone. With one line and one shape nothing is destroyed, so the steps come to zero. That case is worth keeping, because it pins down the empty-progress path. Something else now has to hide the bands and clear the arc set when the pattern is cleared or a tool is left. I need to check the callers of ClearPattern so the feedback is not left visible after a clear.

This test file changes only in where it looks. ArcLines() reads ws.bands.ArcLine. The press-and-release, rubber-band, right-button, picture-only and box tests read ws.bands.EditLine, EditShape and their visibility flags. GestureActive() becomes ws.gesture.Active(), and the zoom test ends the series through ws.draw. The end-joining tests need the same gesture rename, and the PatternStore tests drop their arc and edit-band setup and checks.

The tests should keep pinning down the behaviour that matters. A click in place draws nothing and leaves no band showing. The line band starts at the series end, follows the move and is hidden on release. A non-left press begins no gesture and shows no band. A box shows its band from the press with width 1, and the band is gone afterwards. ClearPattern leaves only hidden element zero in OutLine and OutShape, with a progress total and steps that count pattern elements only.